The state-restore tests bound how much memory a restore may allocate, but nothing checks that the allocation probe actually observes anything. If the probe silently records nothing, every upper bound passes trivially. A test should prove the probe sees the chunk copy made during restore.

The StateStream fixture already has tests that, probably, assert largestAllocationSinceReset() stays under some bound while restoreState runs on damaged or oversized streams. Those tests are only meaningful if the probe hooks the allocator for real. If the hook is compiled out, attached to the wrong allocator, or the reset zeroes something that never gets updated, the reading stays at zero and all the "no oversized allocation" checks pass for the wrong reason. So the guard itself needs a guard: a lower-bound assertion on a restore that must allocate.

A normal restore copies the chunk portion of the stream, the bytes from StateStreamLayout::chunkStart to the end, into the bundle. I connect a ConnectedPlugin, build distinctStream(), reset the probe just before restoreState, and expect the largest allocation to be at least stream.size() minus chunkStart. Using greater-or-equal, not equality, tolerates the bundle rounding up or copying header bytes too. Resetting right before the call keeps setup allocations out of the reading, even though they could only push it higher.